The main window's designed width and height are meant to be outer sizes that include the title bar and borders. Qt applies them to the client area instead, so a framed window comes out larger than designed. The window should keep its designed outer size once the window manager frames it, and tests must be able to control what the frame is.

The platform interface already hides system facts such as WorkAreaHeight behind a virtual call, so tests can supply fixed values. Nothing on it reports the frame the window manager draws around a window, and the form cannot ask for it without reaching into QWindow directly. I am adding a pure virtual FrameMargins(const QWidget&) that returns empty margins until the window is framed. SystemPlatform reads windowHandle()->frameMargins() and falls back to empty margins when there is no handle.

Every implementation has to change with it. FakePlatform gets a settable frameMargins field and returns it only while the window is visible, so it behaves like a real frame that appears after show. The other test stub returns {}. On the form side, show, move and resize events subtract the frame from the designed limits and size. Tests should check that the outer size matches the design once a frame is reported, and that nothing moves before that.